The per-request path of the HTTP filter is slower than it needs to be on a busy server, even for clean requests. Most requests hit the same site as the thread's previous one, yet each still reads the site policy, the lock-folder table and the shared report-origin state, whose memory has usually left the caches by then. Reaching the filter's per-thread state may also cost a call into the dynamic linker. The wanted outcome is a clean request that touches as little memory as possible, while every verdict, block and trace line stays exactly as it is today.

Today each thread keeps a `RequestScratch` as a plain `thread_local`. It holds the request's texts, plus a remembered site pointer and method verdict keyed by instance id and policies generation. A repeated site skips `policies.Find`. After that, though, the request still reads `enabled`, `filterType`, `needsRawHeaders`, `prefilter` and `uncovered` from the policy itself. The URL-map check walks `lockFolders->FindLockFolderByKey`. Every request also calls `IsSet` on both parts of the shared report origin. Those are scattered lines belonging to other objects, and a busy server has evicted them between one request and the next.

My plan is to widen the memo. On a miss, `FindSite` copies into a small per-thread record what a clean request needs: the enabled and protect flags, whether raw headers are needed, whether any rules are uncovered, the prefilter pointer, and the lock keys. It returns that record instead of the policy. The checks then take the record and reach `*site.policy` only where they really walk rules. These are `ConfirmCandidates`, the plain pattern walk and `MethodAllowed`.

For lock folders I copy `policy->locks.Keys()` and ask `Admits`, rather than storing a pointer into the folder table. The rule must stay exactly as it is: the longest prefix wins, a disabled longer entry blocks even when a shorter enabled one also matches, and C:\WEB admits C:\WEBSITE. I still need to check that the keys type really gives that.

The report origin works much the same way. A thread that has once seen both name and port set records `originKnown` and stops looking at the shared state. With tracing on it still runs the whole block, so the trace lines stay as they are. The flag lives in the memo and is cleared whenever the memo is refilled. That costs at most one extra look per memo refill, which is harmless.

The thread-local itself becomes a `unique_ptr` created on first use. As I understand glibc, a library loaded later gets its static TLS from a small reserved surplus. A large `thread_local` may not fit there and is then reached through `__tls_get_addr`, while a single pointer should fit. Inside the struct I reorder the fields so the ones every request touches come first. `ScratchTrimmer` currently tests each buffer on every request. Instead it sums the capacities and calls a cold `Trim` only when the sum exceeds `kKeep`. Any one buffer over the limit forces the sum over too, so nothing that trims today is missed. The remembered-text rule carries over: a huge memo id is dropped together with its generation.

Correctness depends on the generation check. The copied flags and keys are valid only for the policies object they came from, so a reload has to miss the memo. `CheckPreprocHeaders` can take `site->generation`, because after `FindSite` it equals the current generation. Tests should cover a reload between two requests, two sites alternating on one thread, the lock-folder cases above, the origin being set once and then ignored while tracing still prints it, and trimming after an oversized request. They should also check that a fresh thread gets its scratch lazily. The small-literal prefilter changes alongside this, but this file still only calls `Scan` through the pointer.